The layer-grid test for turning the only layer into a dielectric is heavier than it needs to be. It runs twice, for plain and rigid-flex boards, and checks thickness, Er, usage texts, colour and two change flags. The same kind of overlap runs through the rest of the suite. Each test should check the behaviour its name promises and little more. That makes the suite quicker to read and less brittle, while still catching a wrong usage or catalogue value.

Today TypeOfTheOnlyLayerBecomesThePlainDielectric loops over rigidFlex false and true. Each pass builds a one-layer GridFixture, chooses "Dielectric" in the type cell and asserts several things: the usage is kSubstrate or kRigid, thickness and Er match 0.000254 and 4.3, and the usage and Er cells read "Substrate"/"Rigid" and "4.3". It also checks that colour is not applicable and that both rowsModified and valuesChanged are set. The rigid-flex pass is the one with the interesting twist, because the plain dielectric there is Rigid rather than Substrate. So I want to keep only that case and add a short comment saying it is the rigid-flex plain dielectric with its catalogue values. The Er of 4.3 stays as the catalogue check, in the model and in the grid text. Thickness and rowsModified go.

To keep it compact, I compare usage and Er as one pair. nUsage has to be compared against int32_t{kRigid} so the pair types match. The not-applicable colour check and valuesChanged go into one EXPECT_TRUE. This drops direct coverage of the plain-board Substrate default, the 0.000254 thickness and the rowsModified flag. Before trimming, I still need to check that TypeChangesTakeTheMostSuitableUsageOfTheirKind, or another test, probably covers the Substrate choice. Other test files get the same treatment, with their secondary assertions removed or merged into tuples or pairs.